Two parts of the project each decide, separately, when two paths name the same thing on Windows. The dry-run platform layer uses one rule to track what a checking run would create, and the ZIP archive checker uses another to compare entry names. They disagree on some inputs, such as repeated separators and case folding outside A–Z. So a dry run can accept a layout that the archive check flags, or the reverse. Both should follow one rule.

In the dry-run path, when `g_script.discard_output` is set, `RecordMade` and `PlatformFindFile` key `g_made` by `FoldedPath`. That function lowercases only ASCII A–Z and treats both slashes as one separator. It collapses runs of separators, strips trailing dots and blanks from each component, and drops a final slash unless the result is a single character. The archive side's `FoldForCompare` claims the same purpose but differs. It lowercases through `std::tolower`, which depends on the locale. It keeps doubled separators, so "a//b" stays distinct from "a/b". It strips every trailing slash. Both hand-roll the same Windows name resolution, and the small differences are the cause of the disagreement.

I could tune one copy to match the other, but they would drift apart again. Instead I'm moving a single folding routine into a shared posix header, `windows_names.h`. Both callers will include it and call `FoldPathAsWindows` in place of their local helpers. In this file, that means deleting `FoldedPath` and changing its two call sites. The archive checker drops `FoldForCompare`, `TrimComponentEnd` and the `<cctype>` include, and its remaining call sites still need a look.

The shared routine has to settle the cases where the two copies diverge. These are repeated separators, a leading slash, case folding of non-ASCII bytes, and components made only of dots or blanks. Tests should feed the same inputs to the shared routine and check the folded results for "D./X.txt ", "a//b", "A\\b", "/" and a name with a trailing separator. They should also check that a dry run and the archive check agree on whether two such names collide.